When the serial device disappears mid-run (unplugged, hung up, peer closed), the script engine keeps retrying prompts and waiting out drain timers against a dead port, then reports a misleading "unable to receive prompt" error. It should notice the lost device, tell the operator once, and cancel the run.

Right now SendCOMCmd_GetPrompt only checks serialOpen(), so a port whose device has failed still looks usable. UploadButtonClick retries the prompt kPromptRetries times with waits in between, and SendByte keeps writing and waiting for the output buffer to drain. Each of those waits runs its full length on a port that will never answer. Then the operator gets the generic prompt-failure or write-failure message instead of the real cause. The port layer probably reports the loss through serial_->failure(); that is worth checking.

I'm adding a private linkFailed() helper. It returns true while failure() is non-empty. The first time it sees the failure, it sets Cancelled and shows the reason. A linkFailureShown_ flag keeps repeated calls quiet, and the flag resets when the failure clears, so a port that opens again can report a later loss.

I call linkFailed() at these points:
- before a prompt exchange and after it,
- in the retry loop's condition and before the final prompt-failure error,
- before a block is put, and after a failed put,
- inside the drain loop.

This is better than adding one more serialOpen-style check, because that would not explain anything to the operator.

Separately, I'm adding awaitDelivery() before FlushOutBuffer in SendCOMCmd_GetPrompt, so bytes still queued are not thrown away. The drain limit now uses the measured DriverQueueAhead() instead of a fixed allowance.

Tests should pin down:
- exactly one message and one cancel per loss,
- no prompt-failure message after a loss,
- the drain loop exits promptly once the link fails.